The library index keeps recent changes in an additions file beside it and grows that file in place with each append. If the file gets a second name, for example through a snapshot's hard link, every append also grows the file elsewhere, and nothing currently notices. The changes already in such a file are still the library's and must not be lost. What is wanted: nothing is ever appended to an additions file that has another name, its contents are still read, and the library then moves on to a file of its own.

Today readAdditionsFile opens the additions file without following links, refuses anything that is not a regular file, and reads it. append does the same checks on its descriptor before it writes. highestNumberIfUnchanged opens the file, requires a regular, non-empty file stamped later than the folder, and lets the caller skip rereading. None of these looks at st_nlink. A hard link is not a symbolic link, so O_NOFOLLOW lets it through. The shared inode is then written in place, and the snapshot or whatever holds the other name changes with the library.

The contents of such a file are not suspect. They are the library's own records, so refusing to read them would drop real changes. Instead I have readAdditionsFile report the link count through an out-parameter. readAdditions reads the records as usual and sets additions.damage when there is more than one name. The damage path already exists for a malformed file. Probably it leads to the index being written whole and the additions file replaced, which is exactly the outcome I want. I would rather reuse it than add a second recovery route. Because write goes through files::writeAtomically, I expect the replacement to give the library a fresh inode and leave the other name with its old bytes, but I should confirm that writeAtomically renames rather than truncating in place.

The read alone is not enough. A link can appear between the read and a later append, so append fstat's its own descriptor and refuses with EMLINK when st_nlink is above one. The error message says the change is not appended to a file elsewhere. Callers of append still need a look, to make sure an error there leads to a whole rewrite rather than a lost change. The fast path matters too. If highestNumberIfUnchanged trusted a linked file, the caller could skip the read that raises the damage and go straight to an append that refuses every time. So it requires st_nlink to be exactly one. That also covers a count of zero, a file removed while open, which is no current record either.

In write, the branch with no highest number removes the additions file with std::filesystem::remove and builds its own error. I switch it to beneath::remove. Probably this keeps removal consistent with the link-refusing helpers used elsewhere and gives one error shape. I need to check that beneath::remove treats a missing file as success, as the old code did.

The other files in this change move the same rule into files::openForAppendingWithin. That helper sets aside links and second names, then reopens. I could route the additions append through it. However, here the file's contents must be folded into the index before being set aside, not just moved away. Reporting damage keeps that ordering, so I keep the refusal local.

Tests should do the following. Hard-link the additions file to a second path, then call readAdditions: the records come back, present is true, and damage is set. Call append: it returns EMLINK and the second path's bytes are unchanged. Call highestNumberIfUnchanged: it returns nullopt. Finally, after the full write, the other path still holds its old contents and the library's additions file has one name.